When move generation gets a position whose side to move is neither 1 nor 2, it writes a fixed line that gives no side value and no way to tell which position caused it. The message should carry the bad side value and the position. Tests should be able to capture the trace output and check it.

Right now GenerateMoves clears the list and, on an invalid side, calls TraceOutput from platform/trace.h with a fixed string before returning. The early return is fine. The problem is that the message drops the side value and gives no way to tell which BoardPosition it came from. I'm moving to DebugTrace from foundation/tl_dialog.h, which takes a format string, so I can print position.side and the address of the position. I also want to check that the format specifiers match the argument types on our targets. DebugTrace also goes through a sink that can be swapped with SetDebugTraceSink, and that's what makes the output testable.

In the test I call GenerateMoves once with side 1 to fill the list. Then I swap in a sink that appends to a string, call it with side 3, and restore the previous sink. I assert that count is 0 and that the text contains "GenerateMoves called with invalid side 3". I don't match on the address because it varies from run to run. The test file needs tl_dialog.h and <string>.